When an ext2 volume is found only through a superblock copy because a FAT volume was later formatted over its start, the recovered ext2 files are offered as if they were intact. Today only a FAT volume that lost its boot sector, lying under an NTFS, is checked against the clusters the newer volume wrote. An ext2 volume that has lost its superblock and lies under a FAT should get the same check. Files whose blocks the FAT's tables hand to chains, or mark bad, should be reported as possibly overwritten. Otherwise users trust data that may be the newer volume's.

Right now `SectorsOfNewerVolumes` bails out unless `LostItsBootSector` says the partition is a FAT without any boot flag. It then only looks at NTFS volumes among the found partitions, through `AddNtfsVolume`. `TellFilesOverNewerVolume` only accepts `kPropertiesFAT` files. It cuts the taken clusters out of their runs and adds to their overwritten bytes. An ext2 volume gets no judgement at all, even though a FAT formatted over it is a common case: the FAT's boot sector, tables and root land right where the ext2 superblock sat, at byte 1024. The scan then finds the ext2 volume only by a backup superblock further on.

To know whether the ext2 volume lost its own superblock, I read the device at the primary location. That is sector `u64StartSector + 1024/sectorSize` with the in-sector offset `1024 % sectorSize`. I check whether the magic at offset 56 is `ext2::kMagic`. If the read fails or the sector size is zero or absurd (over 64 KiB), I answer false and leave the volume unjudged rather than guess. Overflow of the sector address also gives false. `LostItsBootSector` therefore needs the device now.

For the newer volume I build the FAT's own picture instead of trusting a found extent. The boot sector through the data start are all held. Each data cluster counts as held when `CreateDoubleFATTable` over the found table copy gives it any entry other than `fat::kNoInformation`, so chains and bad marks both count. I refuse the FAT when:
- it has no boot flag or no found table copy;
- its sectors per cluster is zero;
- it begins after the older volume's start, since a FAT starting inside the ext2 volume would more likely be a file's content;
- its data start precedes its start;
- it begins at or past the end.

The cluster count is capped three ways: by the volume end clipped to the older one, by what a FAT can number (0x0FFFFFF6), and by `kMaxNewerClusters`, to bound the bitmap. The existing case, a FAT formatted over a FAT, stays out of this path. Only an ext2 partition looks at FAT newcomers, because the FAT build judges FAT over FAT with both layouts at hand.

In `TellFilesOverNewerVolume` I widen the filter to `kPropertiesExt2` and cast through the common `CFoundFileProperties`. The directory attribute has to be the generic `kFileAttrDirectory`, not FAT's. The holed run list becomes an `IDataRunList&` bound to either a FAT or an ext2 list. The ext2 file keeps its runs, though. A FAT writes a cluster only as far as its file goes, so the tail past that may still be the older file's data. Cutting the whole block would throw good bytes away. So for ext2 I only set `kFileStateCrossLinked` and count it. Only FAT files get the holed runs and the overwritten bytes. The summary log loses its "FAT:" prefix since it now covers both.

I must check that `CExt2DataRunList` builds the holed list the same way, even if it is discarded, and that `GetClusterGeometry` works for ext2 nodes. I also need to confirm that `NtfsReadBytesAt` tolerates reading an unaligned byte count.

The fuzz harness should gain a path, switched by a bit of the first byte, that sets up an ext2 partition with a FAT at sector 0. The FAT should have a boot flag, a found first table, and a fuzzed kind and table size. The harness then calls `SectorsOfNewerVolumes` on it. That exercises the superblock read on short or odd inputs, the table walk, and the bounds. Beyond fuzzing, a test should pin down three things. An ext2 volume whose superblock is intact gets nothing held. One whose superblock is overwritten gets its files over chained FAT clusters marked cross-linked with runs unchanged. A FAT starting after the ext2 start is ignored.